At 70 rpm the metronome beats every 428 ms instead of the true 60000/140 ms. The beats therefore drift early, roughly a second short over a 12-minute walking test. The beats and clicks should keep the exact half-pedal-turn period for the whole test, without rounding.

The pacer stores its period as a whole number of milliseconds. BeatTime computes start_ plus milliseconds(periodMs_) times k. In Execute, when the thread wakes past the next deadline, the catch-up divides elapsed time by milliseconds(periodMs_). With an int period, 70 rpm truncates to 428 ms, and that 0.571 ms loss adds up on every beat. Rounding to nanoseconds per beat would shrink the drift but not remove it. So I make periodMs_ a double and compute each deadline from the product period × k, rounded to nanoseconds with llround, so no error builds up across beats.

The catch-up index becomes the elapsed time as a double-millisecond duration divided by periodMs_, then cast to qint64. The constructor, PeriodMs, the header and TestMetronome all move to double. The callers that still need integers, such as QTimer delays, need casts. Tests should check that beat 1680 at 70 rpm lands exactly 720 s after beat 0. Sample positions should be checked against exact integer arithmetic.